The fault-peer test helpers that start the server and the simulator are hard to read. Every command-line flag is wrapped in `QStringLiteral`, and the simulator's argument list is one long expression inside the constructor call. Because of that, the flag/value pairs don't line up and are easy to get wrong when someone edits them. I'd like these helpers cleaned up so each flag sits visibly next to its value. Behaviour must stay exactly the same.

Right now `startServer` builds a `QStringList` in place with `QStringLiteral("--port")` and `QStringLiteral("--key-file")`. `startSim` does the same, with the list plus `extra` written straight into the `std::make_unique<Peer>` call. It passes port, key file, transcript and the move, changer and measurement times, all with the same wrapping. The wrappers buy nothing. `QStringList` accepts an initializer list of plain string literals, which become `QString` implicitly, as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`. I probably need to check the build flags for that before dropping them. Keeping `QStringLiteral` on the regular expression is fine, since that isn't a list element.

For the simulator I plan to pull the arguments into a named `const QStringList args`, laid out two per row so each flag lines up with its value, and then pass `args + extra` to `Peer`. I considered keeping it inline and only reformatting. A named local reads better, and it lets clang-format keep the column alignment instead of rewrapping a nested expression. The order of arguments and the concatenation with `extra` stay the same, so the processes receive identical command lines. Nothing else should need to change. The existing tests are the check here: if the server still reports "listening" with a port and the simulator still logs "logged in as Dorvan", the arguments went through intact.